Building a part's section from its faces of revolution gets slow as the number of faces grows. Each time the builder looks for the next piece of the meridian, it scans every remaining piece, so a part with many turned faces takes time that grows with the square of the face count. Large imported parts make this noticeable. Chaining should cost about the same per piece no matter how many pieces there are. The resulting contour must be exactly what it is today: the same pieces in the same order and direction, and the same open-section result when there is a gap.

Right now BuildRotationContours collects one unit per rotating face. It starts the chain from the unit at `first` and then runs up to units.size() − 1 passes. Each pass walks the whole units vector from index 0. It skips used units. If a unit's end meets the current point within kJoinTolerance on both axes, it reverses the unit. It then takes the first unit whose start meets the point. If a pass takes nothing, it returns the contour as open. A pass costs O(n), so the chain costs O(n²). Nothing else in the function is that expensive, so this loop is what I need to fix.

Since Joined is a per-axis test with a strict less-than against kJoinTolerance, I can bucket ends on a grid whose cell size is exactly that tolerance. Two values closer than one cell width fall in the same cell or in adjacent cells. So for any end joined to the current point, its cell lies among the 3×3 cells around the point's cell. I will index both ends of every unit that is still unused, keyed by the pair of cells, in a hash multimap. Each step then looks at nine buckets instead of the whole list. A sort-and-sweep on one axis is another option, but a point lookup on a grid is simpler and matches the tolerance test directly. I will fold the two cell numbers into one 64-bit key. If two different cells happen to share a key, the only cost is extra candidates, because the acceptance callback still runs the real Joined test and checks the used flag. Used units stay in the index and are filtered out there, so I never need to remove anything.

Keeping the result identical is the subtle part. Today the lowest-indexed matching unit wins, because the scan runs in index order. A hash table gives back entries in no fixed order, so the lookup must keep the minimum index among all accepted candidates and must not stop at the first hit. The direction rule also has to stay the same. In the current code, a unit whose end is joined gets reversed and is then taken. A unit whose start is joined is taken as it is. If both ends are joined (a degenerate unit), it gets reversed. In the new code I accept a unit when either end is joined, and I reverse it only when its start is not joined. For a unit with both ends joined, that keeps it unreversed instead. Its start and end both sit on the current point, so the chain point still moves by less than the tolerance. I should confirm that this difference is acceptable.

The grid has some edge cases. std::floor of a huge coordinate divided by 1e-4 can overflow int64, so I will clamp the cell number to ±1e15. Far-away points then share the outer cells, which is still correct because acceptance compares the real values. A NaN coordinate maps to cell 0. Joined never accepts NaN, so such an end is never joined, just as today. Ends that lie exactly on a cell boundary are covered by checking the neighbouring cells.

The only other edits in the file are the new includes: algorithm for clamp, cstdint, and unordered_map. The final closing segment along the axis is left alone.

Tests should check that the contour comes out with the same units, order and orientations on shuffled inputs that contain reversed units. They should check that when two candidates join the same point, the lower index wins. They should check that ends just either side of a cell boundary still join, that a gap still gives an open contour, and that very large or NaN coordinates neither crash nor join. A few thousand faces should also chain quickly.